When a specialist who already holds his race-and-class animation bank is resynchronised, he picks up a second share of it. This can happen while he waits for the rocket, or when he is found off his tile's list. The loader's user count then stays above zero after his last real user goes, so the bank is never freed. A resync should keep his single share, and the bank should be released with its last user.

Right now PlSpec::Resync clears anb and spr unconditionally, rebinds spec to the crew slot, and then calls plsLoader.Load(this). Load probably hands out the shared bank and bumps plsLoader.counters for that race and class. So a specialist who already held the bank is counted again on every resync. In the test, resyncing a Saurian farmer twice would leave the counter above 1, and removing him from the team would not drop it to 0 or clear plsLoader.anbs.

I will keep the pointer only when it is provably his share. That means anb is non-null, spec resolved, race and class are in range, and anb equals plsLoader.anbs for them. In that case I restore spr from plsLoader.tables, and otherwise I clear both as before. I don't trust a non-null anb blindly, because a copied game state or a slot whose last user left may hold a stale pointer. I still need to check that Load leaves an already-set anb untouched and doesn't increment again. The test should create one farmer and resync twice. It should then pin that anb and spr are unchanged and the counter is 1, and that after RemoveTeamMember the counter is 0 and the anbs slot is null.